The solver now has a generalised Kullback-Leibler loss beside least squares, and the gateway takes it from a new slot of the settings row. The fuzz harness for nmfsolve still builds 17-slot rows and knows only least squares, so the kl path gets no fuzzing at all. It should also reach kl calls, in both the factorisation and the projection task. There the plugin should agree bit for bit with a direct one-thread call to the solver. When the solver itself refuses a start whose W·H is 0 where A is positive, the plugin should refuse the call with the matching identifier.

Today the harness turns a selector byte into a 17-entry settings row. It hands the row to the plugin and refuses to accept any error on a well-formed call. It then reruns greedyNmf or nmfProject directly and compares the outputs bit for bit. It also requires the solver's status to be done, treating anything else as running out of memory. The gateway's settings row now has a loss slot after objectiveScale, so a 17-slot row no longer fits the layout. The solver has also gained a third status, zeroModel: under kl, a start whose W·H is 0 at a positive entry of A has infinite divergence, and the solver leaves the factors untouched.

First, the row has to grow to 18 slots, with the last one saying which loss to use. The selector has only 8 bits and all of them are already in use: task, iterations, extrapolation, penalties, tolerance and threads. So I don't want to take a bit away from any of those. Instead I set kl when the selector has an odd number of set bits, which I count with std::bitset<8>. Because of this, flipping any single bit also flips the loss. Each setting is therefore paired with both losses across the corpus, rather than kl being tied to one fixed other setting. Under kl, extrapolation and innerTol mean nothing for factorisation, going by the header. I still pass them through unchanged, since the gateway should ignore them the same way the direct solver call does.

Second, the reference calls have to set o.loss from s[17], for both NmfOptions and NmfProjectOptions, in the same way the gateway's factorisationOptions and projectionOptions do. If the two sides disagree on the loss, every kl case would show up as a spurious mismatch.

Third, whether the plugin should have refused a well-formed call now depends on what the solver says. The old check that a well-formed call was not refused ran in the fuzz entry point before the solver was consulted. That can no longer stand, because under kl a random or given start may legitimately produce zeroModel. I move that check into a helper, expectOutcome, which runs after the direct solver call. If the status is zeroModel, the plugin must have raised an error with identifier "nmfsolve:zeroModel". Otherwise the status must be done, and the plugin must not have raised any error, with the same message text as before. After a zeroModel outcome there is nothing more to compare, so the check returns early. Otherwise the bit-for-bit comparison goes on unchanged.

For edge cases, zeroModel can arise in both the factorisation and the projection paths, and the helper covers both. I assume the gateway's failureOf maps zeroModel to the reason "zeroModel" under the plugin's prefix. If that holds, the identifier comes out as "nmfsolve:zeroModel", though the exact prefixing in the gateway still needs a look. Malformed calls are untouched: they must still be refused, whatever the loss bit says. The loss slot accepts only 0 or 1, and the harness only ever writes one of those two values.

A test should show four things. kl calls with a positive model match the direct solver bit for bit in Wt, H and the trace. A zero-model start is refused with exactly that identifier, and not with some other error. A least-squares call is never refused. Since a parity rule now picks the loss, a handful of seeds with even and odd bit counts, for each task, would confirm that both losses actually get exercised.